Loading a preset file that carries an APPDATA_PATH (for example one shared from another machine) currently redirects where the device settings are kept. After a preset load, and on the next host save, the device settings should stay in this user's own folder. They should not go to the folder the file names.

Right now loadPreset parses the file into a tree and carries over the current DEVICE_IP and the address list. Then it calls parameterState.replaceState with that tree. Anything else in the file, APPDATA_PATH included, replaces what the state held. A preset written on another machine therefore brings that machine's folder path, and later saves of the device settings would probably follow it there. The fix is to treat APPDATA_PATH like DEVICE_IP: before replacing the state, copy the current state's value onto the loaded tree. If the current state has no APPDATA_PATH, remove it from the loaded tree so the file cannot bring one in. I prefer this to stripping the property at save time. Callers that read the path from the state would still see the foreign value until the next save.

The test writes a preset naming an "elsewhere" folder under the test home, then loads it. It checks that the preset name took effect and that APPDATA_PATH equals the folder it had before. It then calls getStateInformation, standing in for a host save, and checks that the "elsewhere" folder does not exist.